The command line misleads and trips people up in a few places. If a value is left out, as in `--entry --index 3`, the next option is quietly taken as that value. For an archive whose .img is missing, `list` cannot show the entries even though the directory file alone would be enough. Commands that do need the .img do not say clearly that it is missing. The help text for replace and import is also behind: it says nothing about the newer import behaviour. Users need the tool to fail plainly and the help to be accurate.

ParseArgs takes the next word after any option that wants a value, whatever that word is. So `--entry --index 3` sets the entry name to "--index", and the 3 then causes a stray error or, worse, the command runs against the wrong thing. I want to refuse a value that starts with "--", since the value was almost certainly left out. A file can really have such a name, so the message tells the user to write ./--name, which gets past the check and still names the same path. I check only the "--" prefix, not a single dash, so a value starting with one hyphen still gets through.

OpenForCli is where archives go wrong. For an archive it loads only the directory, via LoadDict with openFirstEntry false. With no --entry it then returns at once without checking that the .img exists. The check runs only on the --entry path, after the entry lookup. So export or import over a whole archive with a missing .img goes ahead, and probably fails later with a less useful message. I am restructuring the function so the existence check runs in both cases. The entry lookup keeps its place before that check, so a bad entry name is still reported against DirFileName first.

When the .img is missing, only `list` without --entry can still do its job, because it needs nothing but the directory. For that case I return read notes carrying a warning that names the missing file and says the entries come from the directory file. Every other case throws "no such file" as before, now including the no-entry case for other commands. I am not adding a `list --entry` exception, because listing an entry's textures reads the .img.

The help text has to catch up with the import planner. Import now matches names ignoring case and takes any picture extension that LoadPicture reads, not just png, tga and bmp. It refuses two pictures for one texture. It leaves a texture opaque when its header says it has no alpha. It reports a picture that already matches the texture as unchanged, whatever the format. It refuses an unreadable dictionary, or only the faulty entry within an archive. It also prints a line for each file or folder it did not use. The replace entry gains the opaque-header rule, and says the output reports it. The damaged-dictionary paragraph in HelpText says replace and import both refuse such a file. I will keep the line wrapping consistent with the rest of the table.

This file does not need to change anything in how import or export run. The summary printer for import probably still needs to show the unused list and the alpha-ignored note. I need to confirm that RunImport prints TImportPlan::Unused and TImportItem::AlphaIgnored, since the help now promises both. TImportPlan is now nodiscard, so any call site that drops it will warn.

Tests should pin down several things. `--entry --index 0` fails, and the message names "--index". `--entry ./--odd` is accepted with that exact value. A value starting with a single dash is still accepted. On an archive with the .img removed, `list` without --entry prints the entries and the warning. `list --entry X` and `export` without --entry both fail with "no such file" on the .img path. An unknown entry name is still reported against the directory file.